The palette viewer only shows an act's palette as its start tables give it. The colors that an act's own code writes over single palette cells are lost. So is any other start a family's loader knows, such as another character's start or a later place in the act. The wanted outcome is pictures and colors that match what the game really shows in those cases.

Right now `ColorsOfScene` builds each band's colors inline. It starts from `ColorsOfLines` with the band's backdrop, lays the masked `Code` words over screen lines 1-4, and then copies the backdrop cell into `PIXEL_TRANSPARENT`. The only way to apply single-cell colors that come from code rather than from a palette entry is the masked `Code` words. Callers that hold one band and want its final colors would also have to repeat that loop. I'll give `ColorBand` a list of cell patches and pull the per-band work into `ColorsOfBand`, declared beside `ColorsOfLines`. `ColorsOfScene` then calls it for each band. Patches go on after the code words, and any patch whose cell is not below 64 is skipped. The transparent slot is filled last, so a patched backdrop cell carries through to it.

`EntryView` also gets a `Variant` byte, where 0 means the act's own start. That lets a family's view list offer another character's start or a later place in the act. A test should check three things: a patch overrides both the line color and a code word on the same cell, a patch on the backdrop cell also changes the transparent slot, and out-of-range cells are ignored.